The info dialog is built at program start, and building it measures its labels, which means loading their fonts. That delays the main window's first frame, even though most users never open the dialog. The info window should cost almost nothing to create. Its labels should still come out at their full natural size when the window is opened. That includes the large bold title, which must not be clipped. The dialog should look exactly as it does today, and startup should get faster.

Right now the InfoLabel helper in TFInfo's constructor calls adjustSize() on every label it makes. The title also sets a bold 48-pixel font afterwards and calls adjustSize() a second time, because bold text is wider. The italic, underlined overview label is resized again after its font changes. Each of these calls measures text, which forces the font to load. The comment I'm adding counts four fonts. All of this happens at construction, which is during the main window's startup, for a dialog that may never be shown.

My plan is to stop sizing labels in the constructor and size them just before the dialog first appears. I'll add a showEvent override on TFInfo (declared protected in the header). It walks findChildren<QLabel*>(), calls adjustSize() on each label, and then hands off to QDialog::showEvent. Since every ClickableLabel is a QLabel, this covers the title, the description lines and the overview link. It works no matter which font each label ended up with, so the separate re-size calls go away.

To remove the title's special case, I'll give InfoLabel a bold parameter that is passed through to UiFont. The title is then built in one call with its final font, and the size taken at show time matches it. Sizing on every show, not just the first, is cheap and keeps the code simple.

A test should check two things. First, that constructing TFInfo leaves the labels unsized, if that can be observed at all. Second, that after show() each label's width matches its sizeHint, and in particular that the bold "Kvadrix" title is not clipped and the overview link fits its italic text.